Today the canvas editor works on one object at a time. A user cannot select several sensors or labels together, drag them as a group, copy or cut them to the clipboard, paste them back (optionally shifting the I/O numbers), or align them. A base area with all its detail areas also cannot be duplicated. Laying out a panel with many similar sensors therefore means repeating every step by hand. What is wanted is multi-selection, by rubber band, Ctrl+click and select-all. It should work with clipboard commands, alignment and area duplication, and the status bar should report how many objects are selected.

Today the main window's event filter handles a mouse press on the background, the banner or the empty canvas by calling pSeleziona(nullptr), which clears the selection. Moves and releases there pass through to QMainWindow. In the Edit menu the last entries are Duplica and "Adatta immagine di sfondo…". The tree's context menu offers delete, rename and the background fit. The area status bar holds only the position, element and area cells. pSetProjectCommands enables or disables the project commands when a project opens or closes.

The aim is to let the selection hold many items. A press on empty space should start a rubber band, not just deselect. So the filter has to pass press, move and release to one handler, fBandaMouse, which takes a QMouseEvent. If that handler consumes the event, the filter returns true. Otherwise the event falls through to QMainWindow as before. I keep the band logic out of the filter itself so the filter stays a dispatcher, like the key branch that already calls fTastoCanvas through pRunCommand. A plain press with no drag should still deselect. That belongs inside the band handler, and a test should check that a click on empty canvas leaves nothing selected.

The new Edit entries are Seleziona tutto, Copia, Taglia, Incolla, Incolla speciale and the Allinea submenu. I will build them in a separate pBuildMenuSelezione(pMnuModifica), called right after the background-fit entry so they sit at the end of the Edit menu. pConnectSelezione will wire them up next to the other command connections. This keeps pBuildMenus and pConnectCommands from growing further, and puts the selection code in one place. These entries only make sense with a project open, so pSetProjectCommands must turn them on and off with bOpen. That includes MnuAllinea, which is a QMenu rather than a QAction, so it gets its own setEnabled call.

Duplicating an area goes on the tree's context menu as PopDuplicaArea, "Duplica area…", with a tooltip saying it copies the area along with its detail areas. The popup handler has to enable it only for a base area, where the level is 0. The paste options for I/O offsets and renumbered labels are probably shared with Incolla speciale.

The status bar needs SbarMessaggio, a label added after the existing cells with stretch factor 1 so it takes the remaining width. It shows "N oggetti selezionati", or what a command on the selection could not do. I give it an object name and an accessible name, as the other panels have, so tests can find it.

Edge cases. A Ctrl+click on a control must toggle its membership without starting a drag. A click that does not move, on a member of a multiple selection, should narrow the selection to that item. A group drag must wipe the barrier lines once if any barrier end moves, and must record the whole move as one undo step. Tests should pin down several things: the rubber band selects exactly the controls it covers. Ctrl+A selects everything on the area. The clipboard commands and Allinea are disabled with no project open. Duplica area is enabled only for level-0 nodes. The message label reports the selection count.